The netlist test for opening a PADS netlist still builds the directory-setup form and the job-options form only so it can set the default netlist folder and later read the import file stamp. Option values now live in plain shared records that the import code reads and writes with no forms open. The test should set and check those values directly, so it runs without widgets and checks what the import code now actually uses.

Right now OpenedNetlistBecomesAnUnsavedJob makes a TDirForm and a TJobOptionForm. It writes the nets folder into the DefInNetListDir line edit and at the end reads IPL_FileStamp from the job form's text field. The import code no longer goes through those widgets. NetlistStartFolder reads JobOptions.InputNetlistFileName and uses DefaultFolder with &TSystemOptions::DefInNetListDir. After a load, PADSNetlist1Click stores the stamp through EditJobOptions. So the forms in the test no longer affect the path under test, and the stamp check would read a widget nobody writes to. The test has to follow the data: set SystemOptions.DefInNetListDir to the nets folder, and check that JobOptions.IPL_FileStamp starts with "board.net ".

These records are globals, so state left over from an earlier test could leak in. I call ResetOptionRecords() before setting the folder so the test starts clean. Other tests in this change reset their records themselves, for example by assigning a fresh TSystemOptions in TearDown. The DirSetup and OptionJob includes go away and OptionData takes their place. The rest of the test stays as it is: it still checks the BOM names, that JobModified is false, LastNetlistFileName, and that JobFileName is the .QZV next to the netlist. The stamp assertion is the part that ties the import to the job options.